A match gives no way to tell how many lava and stone-debris particles have escaped the level disc. The soak test therefore can't report lava loss, so leaks go unnoticed. Each escaped particle should be counted once per match, and the total should be exposed.

Right now remove_lost_bodies only handles bodies whose centre has gone far beyond the level. Slobs die and everything else is removed. Fluid particles get no special treatment, and nothing records how many of them cross the level disc. The soak report has fields for hits, damage and carves, but none for fluid loss, so a level that slowly bleeds lava looks healthy. I'll add a match-level counter that starts at zero when the match is made, with a read-only accessor. Keeping the count in the match is cleaner than having the soak harness scan particles itself, because the match already walks lost bodies each step. I'll extend remove_lost_bodies to count fluid particles at the disc edge and also end them once they are far out.

The tricky part is "each counted once." A particle that leaves the disc stays alive for a while before it is ended, and it may drift back in. So it probably needs a per-particle flag, so that it is never counted on every step or on each re-exit. Both lava and stone debris count. The soak report then needs a lava_lost field filled from this accessor. A test should drop particles past the disc and check that the count goes up by exactly one per particle over many steps, and that far-out particles really end.